The mast emblem drawn in the about dialog looks cut off. The radio waves spreading out from the top of the mast run past the upper edge of the 142×71 image, so the outer arcs are clipped and the picture looks broken. The emblem should be redrawn so the mast, its red top light and all three waves sit wholly inside the frame. The mast should keep its look: two legs meeting at the top, cross-bracing between them, and a silver base line. The fix should be easy to tune later if the proportions need to change again.

Today `DrawMast` puts the apex at (30, 12) and the red light at y = 9. `DrawWaves` centres its arcs on that same (30, 12). The radii start at 8 and grow by 7, so the third arc has radius 22 and a 2-pixel pen. Each arc spans 80 degrees around the horizontal, so it reaches about sin 40° × 22 ≈ 14 pixels above its centre, plus half the pen width. That puts its top edge above y = 0, and the outer arcs get clipped. The cause is that the apex sits too close to the top, and the wave spacing adds to the problem.

Shrinking the waves alone would leave them crowded and still tied to a hard-coded 12. I would rather lower the apex and make its height one named constant. The legs, the light and the wave centre then all follow from it. The bracing formula also has 49 baked in, which is 61 − 12, so it has to be rewritten in terms of the apex height and the ground at 61. The legs should also spread a little less, to 21 and 39 at the base, so the mast does not look squat once it is shorter. The half-width factor must equal that 9-pixel spread, or the bracing will miss the legs. I also want the bracing rungs spaced a little closer and clamped to 61 with `std::min` instead of the inline ternary. The waves get a smaller start radius and a step of 6, centred just above the apex, so all three fit under the top edge.

A test should render the emblem at kWidth × kHeight and check that the wave colours actually appear in the picture. It should also check that the outermost arc stays clear of the top row. The red light and the apex pixels should still be present.